When a grouping column is picked automatically, cells like "NA", "#N/A" or "NULL" turn up as their own segments, and "N/A" can even feed the word counts. Detection already treated those cells as empty, so the segments contradict it. For detected columns they should count as "(blank)". A column the user names should keep them as written.

Right now a segment part is just the trimmed cell, normalised first if normalisation is on and it sits in a text-label column. It only becomes "(blank)" when it has no letter or digit. Detection, though, counts missing-value markers as empty, so it can pick a column and then show "NA" as a real segment. The fix is a per-column flag on GroupColumn, missing_is_blank. It is set when the grouping was detected, meaning group_by is empty or group_by_detected is true. User-named columns keep the old behaviour, because someone who asked for a column probably wants exactly the values it holds.

The marker check has to come before normalisation, since normalising would turn "N/A" into a word. Because it runs on every cell of a detected grouping column, is_missing_marker becomes inline in the inputs header, and the base copy goes away. The word counting should skip markers too, so it needs to iterate GroupColumns instead of bare indices. CodeLabels and analyze_dimension need the flag, and investigate needs to know which of its dimensions were detected. Tests should pin that "NA" is "(blank)" in a detected column but stays "NA" in a named one, and that normalisation never gets a say.